When a model has no objective (every coefficient zero), the branch-and-cut path treats it like any other model. If it has unbounded integer columns, CBC can dive for the whole time limit and return nothing, even though any integer point would be an optimum and a search inside a bounded box finds one at once. Such feasibility models should come back quickly as OPTIMAL with a point, or as INFEASIBLE, interrupted or not solved. Two related gaps need closing as well. An OPTIMAL verdict from CBC on models with big-M rows should be double-checked. And an unbounded ray's gain should not count leftover numerical noise in the ray.

Today `SolveBranchAndCut` solves the relaxation first. Only when it comes back `MPSOLVER_UNBOUNDED` does it run an inline search for any integer point. That search tries the completed hint, then a zero-objective CBC run inside `WithSearchBox` and, if the box holds nothing, one over the whole space. A "no integer point" claim is then checked with a plain search through `CheckCbcClaim`. A model whose relaxation is bounded goes straight to step 2, the full branch and cut, whatever its objective. With an all-zero objective the relaxation is trivially bounded, so that model never reaches the box search. CBC then branches over unbounded integer columns and can dive until the limit.

The fix is to recognise that a zero objective asks exactly the same question as an unbounded relaxation: is there any integer point? So I move the inline search into its own function, `FindIntegerPoint`, and call it from both places. It returns the point, whether the run was stopped, and whether infeasibility was proven and confirmed by the plain search. It takes `remaining` as a `std::function` returning fresh options, so each CBC run sees what is left of the time limit, as the lambda does now. That needs `<functional>`.

I could instead make the box a step-2 option for zero objectives. That would duplicate the box-then-whole-space logic and the claim check, so sharing one function is cleaner. At the existing call site, the result's fields become const locals, and the status mapping that follows stays as it is.

The zero-objective check goes after the relaxation block, just before step 2. An infeasible or unbounded relaxation is therefore still handled by the earlier code, since no objective can be unbounded only through a zero objective. The check uses `std::all_of` on `model.objective` comparing to exactly 0.0. A point maps to `MPSOLVER_OPTIMAL`, with the objective value and best bound both set to `objective_offset` and the point copied in. A stopped run maps to `MPSOLVER_CANCELLED_BY_USER`, and a confirmed infeasibility to `MPSOLVER_INFEASIBLE`. Anything else is `MPSOLVER_NOT_SOLVED` with the limit message. A valid hint already short-circuits through `CompleteHint`.

Separately, the final `CheckCbcClaim` currently checks CBC's optimum only when `!IsWellScaled(model)`. Big-M rows, with coefficients far apart in one row, can mislead CBC the same way. So I widen the condition with `HasWideRow(model)` and update the comment. I still need to confirm `HasWideRow` exists, or write it, and choose its threshold sensibly. In the ray settling of `LpSettler`, the gain currently sums objective times the raw `found.point`. I replace the reference with a copy from `CleanedRay`, which probably drops components that are only arithmetic residue. That fits the comment that only what falls under the ray LP's tight tolerance is forgiven. Its exact behaviour still needs a look, and the copy has to stay a value, not a reference to a temporary.

Tests should cover four cases:
- A zero-objective feasible model with free integer columns returns OPTIMAL well inside the limit. The point should be feasible and the objective should equal the offset.
- A zero-objective model with no integer point returns INFEASIBLE.
- An unbounded-relaxation model keeps its previous statuses.
- A big-M model where CBC reports a wrong optimum gets corrected by the plain search.